When the floor table has a bad record, loading it prints only the message "楼层表数据有错误!" (floor table data has errors). The message does not say which record is at fault or what is wrong with it. Users need the table's path, the record number and the reason, as project files already give, so they can fix the table.

Today GetFloorData stops on the first bad record and returns RTERROR. That happens when a field is missing, when the floor number is not whole or its magnitude exceeds 1e6, when a height or frame point holds no number, or when a plan lies outside the table's folder. All of these return the same code. read_floors then prints one generic line, so every reason is lost. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. Throwing, or widening the return value to distinct error codes, would break the RTNORM/RTERROR contract that callers compare against.

A counter in the loop numbers the records from 1. A small refuse lambda formats the text as "record N: reason" and returns RTERROR. The header comment needs to describe the new parameter. read_floors should print the path and the reason when one is given. It should fall back to the old message when the reason is empty, for example when CheckFloorData is what fails. Tests should pin the exact strings for a bad FLOOR field, a plan outside the folder, and a bad HEIGHT.